The code that turns a failed Qt SQL call into a DbError is private to the connection code. It builds the readable message from the driver and database texts and picks the SQLSTATE, from the native code under QPSQL or from the ODBC diagnostics otherwise. Other parts of the data layer that run statements or open databases need exactly the same messages and SQLSTATEs, so that connection-loss detection and error reporting behave the same everywhere. The translation should be shared by all of them, and the connection's own error behaviour must stay exactly as it is.

Today the connection file keeps four helpers in its anonymous namespace. `errorText` trims the database text and the driver text of a QSqlError. If the database text is empty it returns the driver text. Otherwise it puts the driver text in front, separated by ": ", but only when the driver text is not empty and is not already contained in the database text. `sqlStateOf` returns `nativeErrorCode()` when the driver name is QPSQL and otherwise the ODBC state it was handed. `queryError` and `connectionError` wrap these into a DbError made of the caller's message, the composed text, the SQLSTATE (taken from `OdbcSqlState` on the query or the connection) and the native code.

Because they sit in an anonymous namespace, no other translation unit can reach them. Any other code that needs a DbError from a failed QSqlQuery or QSqlDatabase has to copy them, and a copy drifts. That matters most for the SQLSTATE, since code such as `lostBy` and the connection-loss handling probably decides what to do from that field. If another module fills it differently, the same server failure would be judged differently depending on where it happened.

So I am moving the four helpers into their own data-layer unit with public names: one for the error text, one for a query failure and one for a connection failure. Every call site in this file switches to the shared versions. That covers preparing PostgreSQL strings, the message used when refusing a non-SQLite file, failing to open, re-beginning after a failure, execute, the SQLite transaction statements, begin, commit (the txid query and the commit itself), rollback, openRecordset, run and `lastQueryError`. `sqlStateOf` is only a detail of the two constructors, so it can stay internal to the new unit. `shortened` and the failure-message builders are specific to this file and stay here. An alternative would be to make the helpers static members of Connection, but that would force other code to depend on the connection class just to read an error, and these functions need nothing from a connection object beyond the QSqlDatabase they are given.

The behaviour has to stay byte-for-byte the same. The text composition keeps its exact rules: trimming, the empty-database-text fallback, the containment check and the ": " separator. The QPSQL branch keeps comparing the driver name against the literal "QPSQL". The ODBC state is still fetched from the query when there is one and from the connection otherwise, and that fetch only happens when a failure is being built. The new unit will need the OdbcDriver header for `OdbcSqlState`. This file probably still needs that header for other reasons, which I will check before removing anything.

Beyond adding the new header and source, the build files need the new source listed. I also want to look for any other place in the project that has already copied this logic, so it can use the shared version instead.

Tests should fix the text rules: database text only, driver text only, both texts when the database text already contains the driver text, and both texts when it does not. They should also check that a QPSQL failure takes its SQLSTATE from the native code while other drivers take it from the ODBC diagnostics, and that the native code is always carried through. A failing statement on an SQLite connection through the connection class should produce the same message as before the move.